Each time Vemora opens, the window is centred on the starting screen, even if the user moved or resized it last time. That gets annoying. The window should open where it was last closed and at the same size. If that spot is on a screen that is no longer there, it should still appear whole on a screen that is present. Until anything has been saved, it should stay centred.

Today the MainWindow constructor calls placeOnScreen. That function asks placementOn for a size and a frame position inside the current screen's available area, then resizes and moves the window. Nothing is remembered between runs, so the window is always centred. I'll let the constructor take an optional path to a placement file and keep it as a member. On close I'll override closeEvent to write saveGeometry into an INI QSettings at that path. At startup placeOnScreen tries restoreGeometry first and uses the centred placement only when there is no file or the restore fails.

I prefer restoreGeometry to storing my own rectangle and clamping it with placementOn. Qt probably moves and shrinks a restored window into the free area of a screen that exists now, and that covers the vanished-monitor case. The path argument is empty by default, so existing callers such as the tests keep the old centring. In main I'll pass a window.ini inside the device folder. A test should check three things: a closed geometry comes back exactly, a window closed far off-screen reopens inside the available area, and its size is kept.